Reading an ostium point file refuses a line that holds only x and y, such as "1.5 -2". It should accept such a 2-D point, setting x and y and keeping the caller's z. A single number, or a third field that is not a number, should still fail.

Right now ReadOstiumCoordinateFromTxt streams three floats out of the first content line and fails unless all three parse. So a valid 2-D point is rejected with "does not hold three coordinates". I'll require only x and y. Then I try z separately and note whether it parsed. If z fails, I clear the stream state and check for any leftover token. A leftover means something like "1 2 zz", which must still be an error with its own message. Nothing left means a true 2-D point. Only then is xyz written, with z copied only when present, so a failure still leaves xyz unchanged.

I assume a trailing "# 2-D" comment is stripped before this parse, as the test expects; that is worth checking. The header comment needs updating. Table tests should pin "1 2" (z unchanged), "1.5 -2 # 2-D", "1" failing and "1 2 zz" failing.